The import window for Schenking clients does not adapt to the screen. On a small or scaled display it can fall partly off-screen, and it cannot be usefully enlarged. It should fit any screen and be resizable. What does not fit should scroll. When enlarged, the client list should grow, and the action panels should stay at the bottom and right edges.

Today TFormImportSchenking lays out DBGridKlanten with the PanelImportSelected, PanelImportAll and PanelClose panels beneath it, apparently at the positions they were designed at. It has nothing that responds to the size of the window or of the screen. The file already includes Venstergrens, so probably something limits the window to the screen. Even so, content that is cut off cannot be reached, and extra room is simply wasted. The other dialogs in the project, like the import, inspection and code-picker windows, are getting the same treatment through the shared Vensterruimte::maakSchuifbaar helper. So I call that helper at the end of the constructor, after the panels are wired, rather than rebuilding the form with layouts.

The grid gets Breder | Hoger so it absorbs the extra space. The two import panels get NaarOnder so they stay below the grid. PanelClose gets NaarRechts | NaarOnder to hold the bottom-right corner. A test should check three things. First, enlarging the dialog widens and heightens the grid while the panels keep their distance to the edges. Second, a window smaller than the design size scrolls instead of clipping. Third, the existing showEvent behaviour still holds.